Long reports only show pages on demand when every band follows the next down the page. Grouped reports, label and card sheets, and empty reports with a note are still prepared whole, and every report waits for the number of rows before its first page appears. With a long statement read from a slow source, the preview stays blank until the last row is in. I want every layout to make its pages when they are asked for, in any order. Pages must be identical to a full preparation. The first pages should show while rows still arrive, with a page count that grows until it is final.

Today `plan` reads `m_rows->rowCount()` straight away and plans every page break from that count. When the layout is grouped, has places, or has no rows but a note band, it returns false. `prepareReport` then calls `prepareAll`, which waits for every row and runs `prepareBands` or `prepareSheets` into the report. So two things block: those layouts never use the page source, and even the simple layout cannot begin until the row count is known. A report whose rows come from a thread without a count therefore shows nothing until the end.

Every band still has a fixed height. That means the page breaks depend only on the sequence of bands and the room each one needs. I will describe that sequence as events: each event is a band with its row, its group size and its room. A group header's room is its own height plus up to `keepWithRows` master rows. The one rule of the old `place` lambda then works for all cases: a band that does not fit starts a new page, unless the page holds nothing yet. I prefer this to keeping `prepareBands` as a fallback, because two code paths would drift, and every page would have to be made at once.

Sheets need no break plan at all. A fixed number of places per sheet, counted from the clamped `firstPlace`, gives each sheet's rows by arithmetic. An empty report still gets one sheet, so its note band has somewhere to go. Groups need their sizes. The rows may bring these sizes, and I use them only if they are all positive and add up to the row count. Otherwise I scan the keys as before, which needs every row. Either way, grouped layouts probably still wait for the row count at planning, since their event positions depend on the group boundaries.

For the ungrouped case, the plan has to grow as rows arrive. The planning state becomes mutable behind its own `m_planMutex`, so the const `pageCount`, `makePage` and the new queries can extend it. Until the count is known, the known events are one per arrived row. Once it is known, I fix the total and add the note event (only when there are no rows) and the summary event. The last planned page can still grow, so the pages counted so far exclude it until the plan is complete. `makePage` copies its events under the plan lock. If its page is not planned yet, it waits for more rows, about 256 at a time, and tries again. It throws `out_of_range` for negative indexes, and when the complete plan has no such page. The Count segment in the text now asks the rows for their count, which waits. That is acceptable, because the text only says the count is known before the last page.

Other code must change too. `PageSource` needs a way to report the pages so far and whether the count is final. `PreparedReport` must stop caching the count at construction, ask for it lazily, and make pages outside its lock, so one page waiting for rows does not block the others. The preview should show a growing count ("of 3 so far") and update it once the last row is in.

Tests should pin down the following. Grouped and sheet layouts must give the same pages, item for item, as a preparation of every page in turn. That includes a group header kept with its rows, group footer counts, the sheet starting from the third place, and the empty note. Rows arriving from another thread without a count must give the same result. And the preview must show the early pages, then reach the final count and the last row's text.